The lens model set through SetOptions is read from the global at several points: during the alignment fit, in the surface's bounds, and in the photo warp. If the model changes between a build and its renders, the preview and full-size pictures apply one polynomial to lens terms fitted with another, and the photos bend wrongly. This happens on the render thread too. A build's renders should keep using the model its poses were fitted with. A new model should take effect only at the next build, which aligns again with it.

Build already reads g_nLensModel once into lensModel and compares it to decide whether to realign. That local is not passed on. CPoseAlignment::EvaluateTask loads the global itself during the fit. CCylindricalSurface::ComputeBounds and WarpPhoto also load it each time they run. So a SetOptions after Build, or even during one, silently changes the polynomial used on poses whose a/b terms were fitted for the other model. The realign check then catches the change only at the next build, which is too late for the renders in between.

The fix is to make the model travel with the poses. Build passes its snapshot into MatchAndStitch and on to AlignImages. AlignImages stores it in align_.lensModel next to the other alignment inputs, so EvaluateTask reads the member and not the global. The surface gets its own lensModel field, a SetLensModel setter and a LensModel() getter, with a default of 1. ComputeBounds and WarpPhoto use that field. Every place that hands poses to a surface must also hand over the model. In this file that is SetUpSurface, which reads align_.lensModel. The threaded path also needs it: PostJob gets a lensModel parameter and calls SetLensModel after SetImages, and RequestRender passes align_.lensModel.

I could have each render re-read the global and realign on a mismatch, but that turns a render into a rebuild and still races with SetOptions. Storing the model beside the poses it belongs to keeps the two consistent by construction. When realign is false, AlignImages does not run, so align_.lensModel keeps the value from the last fit. That is exactly right, because the poses are unchanged too. Any other surface setup that calls SetImages still needs a look, so it does not fall back to the default of 1.

A test should enable the lens and set model 1, then build and check that the shared lens has nonzero terms. It should render both the preview and the print. Then it sets model 2 and checks that Alignment().lensModel is still 1 and that both renders match byte for byte. The render posted on the thread must match as well. Finally it rebuilds and checks that lensModel is 2 and that some pose's focal or yaw moved, which shows the new model was actually fitted.